Folder scan results have two gaps. First, a folder node does not say how many files and subfolders it holds at any depth, nor how many its "smaller items" remainder stands for, so the interface cannot show those totals. Second, when a folder's remainder covers exactly one named file and nothing else, it still reads "1 smaller item" and hides a name that would fit. That file should appear as itself, with its size, kind and date, in its proper place among its siblings. Both changes should cost the walk almost nothing in memory.

Today FolderTally sums bytes, tallies kinds and keeps the largest children. Everything else goes into foldBytes_ and foldCount_. finish cuts the children and returns a compact ScanTreeNode. Its remainder later becomes an item named after the count, such as "1 smaller item". A folded item arrives through addItem with only its seq, kind, bytes and time. Its name is gone, so finish could not show it even if it wanted to. No file or folder count travels upward either: addFolder takes bytes and a date, and ScanTreeNode has no field for counts.

For the counts, I am adding files and folders to ScanTreeNode and running totals to the tally. addItem adds one file. addFolder receives the subfolder's own totals and adds its files, plus its folders plus one for the subfolder itself. merge sums the totals from worker parts. When the tree becomes StorageNodes, a group node stores its totals. The remainder's share is what is left after subtracting each kept child: one file for a kept file, and the child's files and its folders plus one for a kept folder. Stored counts are 32-bit, so I clamp the 64-bit totals into range instead of casting blindly. The root gets its counts from the scan result. The scanner's addFolder callers have to pass the subfolder's totals, and finish has to copy its totals onto the node it returns. I still need to check both.

For the lone file, the obvious route would be to keep every folded name, but that defeats the compact tree. Instead I keep only the first named item folded, and only while foldCount_ is still zero. In finish, if foldCount_ is exactly 1, the name is non-empty and its bytes equal foldBytes_, that file becomes a real child. The byte check matters because a folded folder adds bytes without counting as an item. So one file beside a folded folder must stay "1 smaller item". The new child goes among the kept children by size, with equal sizes in listing order by seq, matching how the cut orders them. The scanner should pass a name only where the folder gets a node at all, judged by needsNode, so deep folders do not copy strings for nothing.

merge needs care because parts come from different workers. If this tally has folded nothing yet, it takes the other part's remembered item. If both parts folded something, foldCount_ reaches two and the remembered name no longer matters. An item folded without a name leaves the name empty, so the fallback label stays.

The tests should cover these cases:
- a lone folded file placed after an equal kept child;
- one placed before an equal kept child;
- one that came only from a merged part;
- two folded items split across two parts, which should give "2 smaller items";
- a folded file beside a folded folder, which should stay "1 smaller item".

Where the file does appear, the test should check that it is an item with the right bytes, file kind and date. I also want checks that group and remainder counts add up.